Writing the owner-only crash report copy can leave a partial file behind: the old copy is deleted first, and if a write fails partway the truncated file stays. A reader should see either the complete previous report or the complete new one, still readable only by the owner.

Right now writePrivateFile unlinks the target, opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and loops on write (retrying EINTR) until the text is done. If a write returns an error or zero, or close fails, it returns false but leaves the half-written file at the final path, and the earlier copy is already gone. There is also no flush to disk, so a crash soon afterwards could leave an empty or short report. Fixing this here would mean copying the temp-file, flush and rename logic that the shared file-writing code probably already has.

So I plan to make the whole body a call to WriteFileSafely from platform/core/SafeFile.h, passing mode 0600 and nullptr for the argument I don't need here. I still need to check that the helper creates its temporary file with that mode from the start, so the report is never briefly readable by others. I also need to check that it refuses to follow a symlink at the target, which the O_NOFOLLOW here prevents, and that it removes its temporary file on failure. A test should write a report over an existing file and check the 0600 mode and the full contents. It should also make a write fail and check that no truncated file is left at the path.